When a script sets OTEXT inside a MSGMETER block, the progress dialog's text line does not follow it. Instead it keeps the original message until a maintenance pass such as INDEXBASES updates it. Scripts need OTEXT to change the visible text line whenever the meter moves, so users can see which step is running.

Today a script that calls a pass like INDEXBASES inside MSGMETER sees the dialog open with "Por favor espere" and "Reindexando datos...". The pass then writes its own "Reindexando EMP00001\OrvClnt.dbf" text line. Assigning OTEXT inside the block probably only stores the value without telling the UI. Nothing sends a progressText entry for it, so the new text never reaches the dialog. The fix probably belongs where the meter's move is reported, with the current OTEXT value pushed to the UI as the text line each time. Refreshing in the assignment handler instead would miss a meter move that comes without an assignment.

The existing test gets extended: the block assigns OTEXT := 'Paso dos' and then runs INDEXBASES. It expects "progressText|Paso dos" in the UI log alongside the per-table text. That pins down that OTEXT reaches the dialog when the meter moves. It also keeps the silent run outside a dialog unchanged, which the rest of the test still checks.